Drawings read from a file can carry values the editor never produces itself: coordinates that are not numbers or are enormous, infinite angles, and group member lists that name the group itself, repeat a shape, or loop between two groups. Such a drawing can hang or crash the program when it is painted, rotated or has shapes deleted, and extreme zooms have similar effects. Such input should be refused or mended on load, and zoom kept in a sane range. Painting also needs fixing. A shape's text can end up hidden under later shapes, and the parts of a shape that spill past its points, such as arrow heads, an arc's bulge or its text, can be clipped away.

The current deletion walk, CollectForDeletion, keeps a vector of ids and returns early when the shape's id is already there. It pushes a shape's id only after its members have been visited, though. If two groups name each other, the walk goes from A to B and back to A before A is recorded, and recurses without end. The only other guards are the checks that a member exists, is not locked, and is not the shape itself. I am replacing the id list with a set of shape pointers. Each shape is marked before its members are visited, and the walk collects pointers rather than ids, so a loop ends where it closes. The topLevel flag was never used and goes too.

Guarding deletion alone is not enough, because every other tree walk would meet the same loops. So a drawing read from a stream gets its group structure mended once. RepairGroups resets each list index to the shape's position in the list. It drops member entries that are out of range, that name the group itself, or that repeat. A depth-first walk then removes any entry that leads back to a shape still open on the current path, and a shape held by several groups stays only with the first. Finally each group index is set from that holder, or -1. ReadRecord already filters self-membership and duplicates per record. Circles and shared members, however, can only be seen across the whole list, which is why this step belongs on the CAD.

For numbers, I am declaring limits in the header: stored coordinates within kMaxCoordinate and zoom between kMinZoom and kMaxZoom. Within those, zoomed positions and their sums stay well inside int, and Rnd already saturates anything beyond. ReadRecord refuses points, link points and the info anchor when IsSoundCoordinate fails, and refuses a non-finite angle. SetZoom clamps to the limits and ignores 0, negatives and NaN. NormalizeAngle has its own trap today: an infinite angle never gets below 2π in its subtract loop, and a huge one takes forever. It will map non-finite angles to 0 and use fmod beyond a few turns, keeping the stepwise loop for ordinary angles so that their bits do not change. RotateAround and SetAngle will ignore non-finite input.

For painting, texts are now drawn in a separate layer after all shapes. A DeferShapeText flag on the canvas makes DrawShapeText skip while shapes paint, and DrawTextLayer draws the info text and link points afterwards. Shapes drawn on their own are unaffected because the flag is off by default. Clipping should use what a shape actually paints. The base PaintedBounds covers the points plus a pen margin, the link points and the text, and the line and arc overrides add the arrow heads and the bulge. Text extents need the canvas, so ShapeInClip takes it as a parameter.

A few helpers keep the cost tied to the drawing's structure rather than its zoomed size. PolygonContains follows the even-odd rule with the window system's edge convention, and its work grows with the number of corners only. The polygon hit tests probably need a look to use it. RotatedStretchedPart renders just the visible rectangle of a turned picture. RouteLinkLineStored takes its ends in stored units, so the line's ends match them exactly without a round trip through pixels.

Tests should cover several cases. A record with a NaN or out-of-range point is refused. Two groups naming each other, once repaired, form no loop, and deleting one of them returns. NormalizeAngle maps infinity to 0 and handles 1e300 quickly, while ordinary angles keep their old values. SetZoom clamps and ignores bad input. PolygonContains agrees with the polygon region on left, top, right and bottom edges. A part of a rotated picture equals the same crop of the whole. A text is painted above a later overlapping shape.